The benchmark tools keep private copies of the same helpers. game_bench and the brawl tool each define their own crowd spawner, which drops fighters at scale 3 over the arena interior from a fixed seed. game_bench and debug_draw_bench each define the same count parser for --warm, --steady and --repeat. The copies can drift apart. If that happens, game_bench and the brawl tool would no longer measure the same crowd, and their numbers would stop being comparable. I want one shared definition of each helper, with no change to any tool's arguments, its crowd, or its measurements.

Today BenchApp in game_bench has its own SpawnCrowd. It seeds an mt19937 with 12345 and draws x and z from -240 to 240 and yaw from 0 to 6.2831855. It spawns at height 400 with scale 3, starting from the current GetCharacters().size() and stopping at kCrowd. BrawlApp has a near-identical copy, hardcoded to 200, and its comment even says it mirrors game_bench. ParseCount appears in game_bench and debug_draw_bench. Both copies accept a base-10 integer with no trailing characters, from 1 to 100000 inclusive. Because each copy lives alone, nothing keeps the two crowds identical.

I'll move both helpers into a shared bench header, BenchScene.h, under a bench namespace. The spawner becomes a free function that takes the AppMain and a target count. Each caller passes its own limit: kCrowd in game_bench and 200 in the brawl tool. That keeps the one real difference explicit and avoids a second copy. The free function needs SpawnCharacter and GetCharacters to be reachable from outside the class. They are probably public, but that still needs a look before I rely on it. The seed, the ranges, the order of the draws, the height and the scale must all carry over exactly, or the crowd layout shifts and timings stop matching earlier runs. After the move the tools no longer need <random>, so I drop it there. Both mains switch to the namespaced ParseCount.

Edge cases: the loop counts up from the existing fighter count, so if the scene already holds at least the target, nothing spawns. That behaviour stays. The parser's bounds and its trailing-character rejection have to stay the same. A test should check that the shared spawner places the same positions and yaws for a fixed seed as before, and that the parser still rejects 0, 100001, an empty string and "5x".